Parsing long expressions spends too much time looking up tags. Wherever any token can begin, such as at an operator or bracket, the tree parser tries every tag of every kind it asks for. Most of these kinds cannot open at that character at all: a unary-operator lookup runs at a closing bracket, a prefix lookup runs at a chain separator. I want the parser to rule out a kind of tag from the character at the cursor alone before it compares any openings. Parse results, longest-match choice and error messages must not change. Only the lookup cost should drop.

Today `matching` takes a list of tags, usually `m_parser.m_tagsByType[type]`, and first asks `mayOpenTag`. That check reads `m_tokensByStart` for the unit at the cursor, or gives up filtering when `m_otherTokenStarts` is set. It answers only whether some token at all can start there. Inside names and values that saves a lot. At any operator or bracket character, though, it passes, and then each caller in turn scans its whole list with `startsWith`. Those callers are the unary operators, brackets, the bracket-group types from `E_Bracket3` to `E_Range`, selection, prefix and chain. Most of those scans fail.

My plan is to record, for each first unit, which tag types have an opening that begins with it. I will keep a `std::array<std::uint16_t, 128>` with one bit per type, filled in the constructor next to the token table by walking `m_tagsByType` and taking the first unit of each opening. `matching` then takes a type index instead of a vector, checks that type's bit, and scans `m_parser.m_tagsByType[type]` only when the bit is set. Every call site already passes exactly `m_tagsByType[some type]`, so changing the parameter to the type index loses nothing. It also lets `parseGroup` use the same test with `Tag::E_GroupOp`. That reading assumes the operators in `groups` are the `E_GroupOp` tags. This is probably so, but I still need to check how `groups` is built, because a group operator missing from that list would stop being recognised.

I could reuse `m_tokensByStart`, but its bits stand for tokens rather than types, so it cannot say which kind of tag may open. A separate 128-entry table per type would also work, but the bitmask keeps everything in one small table and costs one AND per lookup. For units of 128 or more, I will do the same as the token table: a single `m_otherTagStarts` flag that turns the filter off for every type. That is coarse, but it is simply correct, and non-ASCII openings are probably rare.

There are a few edge cases. The mask is 16 bits and I shift `1u << type`, so the number of tag types must stay below 16; I need to confirm this in the `Tag` type enumeration. Taking `.front()` of an opening assumes no tag has an empty opening, and I need to check that too before relying on it. The end-of-text guard stays at the top of the new check, so a cursor at `m_text.size()` still rules everything out. The longest-opening choice inside `matching` is unchanged, since the filter only skips scans that could not succeed: any tag whose opening starts at the cursor has the cursor's unit as its first unit, so its type bit is set.

The comment on `mayOpenTag` has to move to the new pair of functions and describe what they now do. The old `m_tokensByStart` and `m_otherTokenStarts` stay for whatever other token checks still use them. I should grep to confirm that `mayOpenTag` has no remaining callers before removing it.

Tests should cover each tag type being found at its own openings and not found where only another type's opening begins. When two tags of one type share a first unit, the longest match must still win. A tag whose opening starts above 127 must still be found. Group operators must still form groups, and a unary operator at the very end of the text must still produce "nothing found after operator". Ideally, a whole-expression corpus parses to the same trees as before.